Today a second run over the same files replaces nothing, and nobody is asked whether existing outputs should be replaced. A later file whose output name matches one written earlier in the same run must never overwrite it. The closing message is also a problem. It names up to twenty failed files one per line, so it grows long with large lists. It never says that the run was stopped or how many files were never reached.

The wanted behaviour:
- Ask once, before converting, whether to replace the outputs that already exist.
- Keep the closing message short: counts, and the failure reasons with how many files each.
- Keep the full per-file outcome and the results folder available.

Right now `execute` deploys the tools and builds each converter command from the input, the output and the quality only. There is no choice about existing outputs, so the converter never replaces anything. When the run stops, `RunSummary::notStarted` holds only a count. `ClosingMessage` ignores `stopped` altogether. For failures it prints "N of M files were not converted:" followed by one line per file, up to `kClosingMessageLines`, and then "... and N more". With hundreds of files this message is a wall of text, and the same reason is repeated for every file.

For replacing, I want one question per run, not one per file. Asking per file would bury the user in dialogs. I add `decideReplacing`, which runs after the events are yielded and before the busy pointer is set. If `replaceExisting` is already set, for example by a caller or a test, it does nothing. Otherwise it counts the existing outputs of the current entries. If at least one exists and the run has not been stopped, it asks the sink through a new virtual `replaceExisting(existing, total)`. The default answer is false, so a sink that does not answer still replaces nothing.

The counting goes in `CountExistingOutputs`. It works out each entry's output the same way `convertOne` does: the chosen folder, or beside the input. It counts each output once and skips empty inputs or outputs. It yields now and then so that long lists keep the window alive. A symbolic link counts as existing even when it leads nowhere, because the converter would not replace it either.

Passing the replace flag blindly would let two inputs with the same output name overwrite each other within one run. To prevent that, the run keeps `m_written`, the set of outputs it has converted successfully. An output already in that set is never built with replace. The entry is also not converted at all: it gets the reason "an earlier file of this run has the same output name". This check comes after the stop check, so a stopped run still reports "the run was stopped". Only successes are recorded, so a failed attempt does not block a later file that has the same output.

The closing message becomes a `ClosingReport` with three parts. The first is a short `text`. The second is `details`, with one line per file plus a "not started" line for each entry the run never reached, which is why `notStarted` becomes a list of entry texts. The third is `folder`, taken from the first converted file that has an output, or else from any file that has an output. The text says "Done." or "Stopped.", then the converted, not-converted and, when stopped, not-started counts. Next come the reasons, ordered by how many files each holds, with ties kept in order of appearance through a stable sort. Each reason is shortened in the middle to `kClosingReasonLength`, at most `kClosingReasonLines` are listed, and the rest are folded into a single "other reasons" line. Counts go through `CountText`, which groups thousands with a no-break space so that a number is never wrapped. When a run is stopped, the not-started list stops at `std::min(count, m_source.entryCount())`, because entries may have been removed during the run.

Other code has to follow. The header drops `kClosingMessageLines` and gains the new declarations. `BuildConverterCommand` needs the fifth argument that adds the replace option. The window probably needs to show the question and the new report, and that still needs a look. The tests should pin down several things:
- A second run replaces the existing outputs only when the answer is yes.
- An output written in this run is never replaced.
- Stopping records the exact entries that were never started.
- The report's grouping, ordering, shortening, "other reasons" total and digit grouping.